The testing helpers can type characters into a control and press single keys, but a test cannot paste text or pick a command from a control's context menu. The Win32 backend now puts a window's commands into the context menus of their controls, and pasting is a common way users fill in a box. Tests need a paste helper that replaces a control's text through the clipboard, and a helper that chooses a named command from the context menu with the keyboard. Either helper should fail with a clear message, never hang, when the menu or entry is missing or cannot be chosen.

Today the helpers reach controls in two ways. `typeText` posts one `WM_CHAR` per unit to the key target, and `key` sends a key with a doctored keyboard state and then restores it. Neither touches the clipboard or a popup menu, so the backend's new behaviour cannot be tested the way a user meets it: commands placed in a control's context menu, and the standard entries such as paste, which send their messages.

For pasting I want the clipboard involved for real, so a helper puts `CF_UNICODETEXT` on it the way another program would. `OpenClipboard` can fail while some other process holds the clipboard, so I retry up to 100 times with a 10 ms sleep. After that I throw rather than carry on with stale contents. If `GlobalAlloc` fails I throw as well, and if `SetClipboardData` fails I free the memory and throw. The paste selects everything with `EM_SETSEL 0, -1` and then sends `WM_PASTE`, so the text is replaced, not inserted. That matches what a test usually wants to say, "the box now holds this", and it goes through the control's own paste path, so Change fires as it does for a user.

Choosing a command could be faked by sending `WM_COMMAND` with the command's id. That would skip exactly what is new: the menu building, the entry's text, its enabled state, and the menu key handling on `WM_KEYUP` of `VK_APPS`. So `chooseCommand` looks the command up by name in `form.design().commands`, throws `invalid_argument` if it is absent, and maps its index through `win32::commandId`. It then focuses the control and presses the menu key. The menu runs its own modal loop inside that key's handling. The only way in is a thread timer whose callback runs from that loop, and because a timer callback carries no context, the wanted entry sits in a `thread_local` pointer.

On each tick the callback looks for a visible `#32768` window on the current thread only, so menus from other threads or processes do not confuse it. It reads the `HMENU` through `MN_GETHMENU` and checks the entry by id and by text. If the entry is missing, has different text, or is grayed or disabled, the callback ends the menu. If the entry is highlighted, it posts Enter; otherwise it posts Down. Separators are skipped by Down on their own. A deadline of 10 seconds closes the menu if it never answers, and the outer `waitUntil` allows 15 seconds for the menu to be seen and then gone. That covers a menu that pops up only after the key returns, which the backend's own comment suggests can happen with Wine. The timer is killed and the pointer cleared before any error is thrown, so no later test inherits them.

The error messages keep the causes apart. No menu popping up, a menu without the entry, and an entry that could not be entered or timed out each get their own text. That matters when a test fails under a different system menu implementation.

Tests should pin down several things. Pasting into the first text box replaces its contents and counts as one change. Choosing a command raises its Click handler exactly once. An unknown command name throws. A disabled entry reports that it could not be chosen instead of hanging. The header also needs the two helpers declared, and `commandId` must be exported by the backend.